An unknown class name passed to relabel or to_binary, on labels or on a dataset, should raise one Python exception type wherever it comes from. Today each binding converts it by hand, and any unrelated out-of-range error in those calls is reported the same way.

Right now sam_labels::relabel and sam_labels::to_binary throw a plain std::out_of_range with "Label name not found: " plus the name. The bindings turn that into nb::key_error, through the names_as_keys wrapper in one file and a hand-written try/catch around the dataset's relabel in another. So every new entry point has to remember the wrapper. The wrapper also catches every std::out_of_range, so an unrelated range failure inside those calls would surface as a KeyError too.

I'll give the unknown-name case its own type: a subclass of std::out_of_range, so C++ callers that catch out_of_range still work. Both throw sites will use it, and the ad-hoc catches go. The binding then needs one exception translator for the new type, probably at module setup; I still need to check where that goes. Tests should cover an unknown name through labels.relabel, labels.to_binary and dataset.relabel, and check the Python class and the message text. They should also check that the unlabeled name in any case, per ascii_lower, is still accepted. While I'm here, I'll pass "welch" and "spectrogram" to signal_rows instead of the internal function names.